Clicking a month header in the year calendar should open the real month calendar on that month of the year shown, and a day clicked there should become the diary's page, so that what is typed lands in that day's file. Today the link between the two calendars goes through replaceable hooks that the year calendar tests stub out. The tests prove the hook was called, not that the program does the right thing. The year calendar's tests should cover only the year calendar, and the link should be proved end to end.

The Yearly tests install stubs with setMonthCalendarHooks. They use them to catch the date that a month-header click asks for, and to feed a fake month-calendar date into Nenkan(true). TearDown then resets the hooks. Yearly itself reaches the diary through textWindow() and app()->GetDiaryFolder(). I am changing Yearly to take a Diary& from theDiary(), so it reads the store, the shown date and openDay from one object. The month calendar gets a plain openMonthCalendarOn in its own service. With that done, the hook seam and the year_calendar_service include have no reason to exist in this test file. The two hook-based tests, monthHeader_opensTheMonthCalendarOnThatMonthOfTheYearShown and fromMonthCalendar_drawsTheMonthCalendarsYear, go with them.

The month-header behaviour still needs proof, and it belongs where the program is wired the way main() wires it. There the test can pick 2015 from the year list and click the "3" header. It then checks that CalendarWindow::existing() shows March 2015, clicks the 10th, and confirms that NKaki writes the 2015-03-10 file and not the file for the pinned today. That checks the real path rather than a stub. I still need to check whether the fromMonthCalendar case, Nenkan(true) drawing the month calendar's year, is covered anywhere after this. I should not assume it is.

One ordering detail matters. Yearly now binds to the diary when it is constructed, and the program makes the diary window first. So opened() should call textWindow() before Nenkan(false), matching real startup. Otherwise the year calendar could probably be built against a diary with no window behind it. The remaining test, nenkan_closesAMonthCalendarThatShowsNoMonth_andKeepsOneThatDoes, should keep passing unchanged.